When a background write of a project area fails, for example the qualitative workspace or the AI settings, the status line keeps its old text, such as "Opened Study.". The project does stay dirty, but nothing tells the user. The edit therefore looks saved when it is not. The failure should show in the status line, worded the same way as a failed explicit project save.

Right now the area writers behind persistQualWorkspaceIfNeeded and persistQualAIDataIfNeeded handle a failed write by forcing the project dirty again, even after setDirty(false). They never set a status message, so after flushAreaWrites the status still reads "Opened Study.". saveProject already reports failures with the "Could not save project: " prefix, using a local kSaveFailurePrefix constant. It adds the prefix only when the reason does not already start with it. I want both paths to produce the same wording, so I'll move that prefix logic into a shared saveFailureMessage helper. saveProject will call it, and the area-write failure path will call it too, instead of copying the check. The starts_with guard still matters: a reason that already carries the prefix must not get it twice.

When several writes fail, the status should show the latest failure. Where exactly the message is set on the failure path still needs a look; probably it happens when the failure is handled after the write. The test makes every write fail through the failure-injection hook. After the flush, it should pin the exact text "Could not save project: The file "ai-settings.json" could not be saved: Input/output error." as the latest failure, and check that isDirty() is still true.